The user dialog's tests leave several of its rules unpinned. They do not show that a one-digit number in the delete-right field is refused the same way an empty one is. For the administrator they check that only the view-right combo is locked, and they never check that the rights unlock again when an ordinary user is picked next. They also say nothing about a stored right kind the dialog cannot display. Such a right should show no choice and be saved as granting nothing, so a damaged record never quietly widens anyone's rights.

The validation-order test walks the fields one by one. Once the view number is "55", pressing OK fails on field rule 4, which is probably the delete-right number, since the test then switches the delete combo to rkAll and types "5" there. That field's rule is only seen failing while the field is empty. I want to type a single "5" while the kind is still "selected", expect the same rule text, and then clear the field so the rest of the sequence runs as it does today. The failure message names the case as a one-digit number being too short.

The modify test picks item 0, the administrator, and of the three rights asserts only that uprPrzegComboBox is disabled. The administrator's rights stay "all" for all three, so I loop over uprPrzegComboBox, uprSluchComboBox and uprKasComboBox and put each control's Name() in the message so a failure says which one. It matters just as much that moving on to item 1 enables all three again. Otherwise a lock that sticks after visiting the administrator would never be caught, so the same loop runs with EXPECT_TRUE after the switch.

The new case stores "anna" with all rights rkAll, then overwrites ViewRight.Kind with 7 and DeleteRight.Kind with 200. These are values no combo item matches. After loading, opening in modeModify and selecting her, both combos should sit at ItemIndex -1. I call usersComboBoxChange with nullptr as sender on purpose, so the handler is exercised without relying on who fired it. The important part is what BuildUserRecord makes of that. The combos standing at no item must read back as rkNone. ListenRight, which was stored normally, must come back as rkAll so the test shows only the unreadable rights are dropped.

Whether the dialog code already behaves like this still needs a look. The -1 index has to be mapped to rkNone rather than passed through as a raw kind or indexed into a table. If it is not, that mapping changes along with these tests. The related login tests for adding users and cancelling a modify move at the same time, and I leave them to their own file.